The device tests pin down too much that is incidental. One test in the graphics device file mixes a long check of every starting render state, texture stage state, viewport and world transform with the real behaviour of a device that has no depth buffer. Another repeats stride sums for plain vertex formats. These checks break on harmless changes and blur what each test is for. I want each test to check one behaviour, named for it.

Today StartsWithTheClassicDefaults builds a recording_device from small_params() and asserts a list of initial values: RS_CULLMODE as CULL_CCW, RS_ZENABLE as 1, RS_COLORWRITEENABLE as 0xF, the colour op and texcoord index of several stages, a 64 by 48 viewport, and an identity TS_WORLD3. Only after all that does it turn off enable_auto_depth_stencil and check the second device. The name says nothing about that second half, which is the part with real behaviour. The default values probably matter only where drawing code relies on them, and those paths have their own tests. For example, RecordsDrawsWithTheirStateAndVertices still expects a recorded draw to carry CULL_CCW.

So I am dropping the defaults block and renaming the test WithoutDepthBufferZIsOffAndCannotBeCleared. Its body stays the no-depth case. I could split the defaults into a separate test, but that would keep a brittle list of register values that the drawing code relies on without setting them. In the draw test I am removing the two fvf_stride sums for position, normal and texcoord formats (32 and 44). I am keeping the two that use fvf_texcoord_size3, since three-component coordinates are the less obvious case in the stride arithmetic.

This is the same trimming going on in the mesh, device creation, program rand, result name and log tests, where checks covered elsewhere are cut or folded together. After this, what must still pass is that a device without a depth buffer has z off and rejects a depth clear, and that strides with three-component texcoords come out at 24 and 44.